The benchmark that times START has to keep its own private copy of a reference count source: a one-column-at-a-time loop over the one-point reference code. It also reaches into the picture layer for the count-source interface and the threaded pool. The interface sits next to the window event handlers even though it has nothing to do with painting. Counting should live in its own layer that the program, the benchmark and tests can share. The benchmark should then use the shared reference and threaded sources instead of a hand-rolled duplicate, and still report the same timings.

Today the benchmark defines two local sources. ReferenceCounts stores the view, lim and rep in begin. Its column method calls core::referenceColumns for a single column and returns the fault row, or -1 when nothing faults. FreeCounts fills a 801 by 801 grid in advance so that what remains of a START is pure overhead. Both derive from picture::CountSource. That abstract class is declared in the handlers header together with KernelCountSource, and the threaded pool comes from picture/threaded_counts.h.

The problem is where things live. CountSource says how escape counts for a column are produced, which is a computation concern. Right now it shares a header with Handlers, which is about boxes, painting and saving. Anything that only wants to produce counts, like this benchmark, has to pull in the picture layer. The one-point reference source is generic, but it exists only here, so a test comparing kernel output to the reference would have to copy it again. I am moving the interface, the kernel source, a reference source and the threaded pool into a separate compute layer. The handlers and Program then take a compute::CountSource.

I could keep the reference source local to the benchmark and only retarget its base class. That would leave the duplication in place, and a shared reference is exactly what a correctness test wants. So the benchmark uses compute::ThreadedCountSource and compute::ReferenceCountSource directly. I expect the reference source to sit with the kernel source in compute/kernel_count_source.h, but I need to confirm it is declared there. FreeCounts stays local, because counts known in advance are only meaningful for measuring overhead. Only its base class changes. timeStart and timeCountsAlone change their parameter types and nothing else. I am also reflowing the long printf calls, with the format strings left unchanged.

The shared reference source has to keep the contract the local one had. begin captures the view, lim and rep. Each call to column fills out[0..800] by row and reports the first faulting row in sweep order, which runs from 800 down to 0, or -1 when there is no fault. If the shared version reported the fault row differently, the reference START timing would include a different amount of painting, and the ratio the benchmark prints would stop being comparable. Elsewhere, Program now owns its pool only when no source is given. That pool is declared before handlers_ so the reference the handlers hold is valid. I still need to check the other users of picture/threaded_counts.h and of the old picture::CountSource name.

A test should pin down that the shared reference source, run column by column, gives the same counts as core::referenceColumns and the same fault row, including -1 when there is no fault. It should also check that the kernel source and the threaded source agree with it on a few views. The default view and the inside-heavy view the benchmark already uses are good candidates. Finally, the benchmark must still build and print the same lines.